The test helper that starves the process of resources can simulate running out of descriptors, a file-size cap and a full disk. It cannot simulate a disk whose save sync fails, or one whose settings-file reads fail, which is what a failing card does. Tests need both conditions so they can check that saves and settings reads fail cleanly and leave the target files intact.

Today `Starved` takes a limit name. "descriptors" uses up file descriptors. "file size" and "no room" lower RLIMIT_FSIZE to 1024 or to 0 and ignore SIGXFSZ. Any other name leaves the process alone, and the destructor restores the old rlimit and signal handler. None of this can make an fsync or a read fail, because resource limits do not reach those calls. So the failing-card cases cannot be reached from a test. The file writer now has a process-wide fault setting, probably the atomic `g_faults` behind `FileWriter::setFaults`, with `SyncFails`, `ReadFails` and `NoFault`. I want `Starved` to drive that setting too, so tests keep a single scoped way to starve the process.

I'm adding two names, "failing sync" and "failing read", which set the matching fault. A new `m_faults` flag records that a fault was set. The destructor resets the fault to `NoFault` only when that flag is set, and leaves `m_resource` and the signal handler untouched in that case. The reset matters because the fault is global. If it were left behind, it would leak into later tests and into the writer's thread. The header comment needs to name the new cases and still say that root is held back by all of them. Tests should pin down three things: with "failing sync" a save reports failure and the old target stays; with "failing read" a settings load reports the reason rather than treating the file as empty; and after the scope ends, both writes and reads work again.